Two Epic test files each define their own identical helper that builds the expected Epic shortcut with the platform's tags. The duplicates can drift apart. The expected Epic shortcut should be defined in one place that every Epic test shares, so a tag change is made once.

Right now this test file and the manifest_item test each carry a local epic_record that wraps testing::imported_shortcut with the tags "EGS", "Ready TO Play" and "Installed". Each file includes imported_shortcut.h only for that wrapper. The Epic fixture header is already the shared home for Epic test data: manifest texts, the registry key constants and EpicFixture. So I am moving epic_record into it as testing::epic_record, keeping the same signature. The fixture header will now include imported_shortcut.h and <cstdint> itself.

Both test files then just pull it in with a using declaration and drop their own include of imported_shortcut.h. Putting it in a separate new header would be an option, but it would add another small file for a single function. The behaviour does not change. The suites should compile and give the same expected records, and no new test is needed. I should check that no other Epic test still defines its own copy, because that would now clash with the using declaration.